When a new bar arrives and a pane's indicator layer is moved rather than painted anew, every row of the layer's pixels is copied over by the shift, bar after bar. For layers whose pixels last from one new bar to the next, that copying is wasted work on a path that runs on every live bar. The move should become cheap in the common case, and a layer moved over many consecutive bars must still look like the same layer painted fresh for the new view, including a filled band and a plotted line, with no drift or stale columns.

Today `layerMove` computes the kept bytes per row as the image width minus the shift, times four bytes a pixel. When `layer.image.isDetached()` it moves the row's pixels in place. Otherwise it moves them into another picture, because a run still reads the layer. In both cases the cost is a copy of nearly the whole layer on every bar. I want a layer that no run repaints between bars to become a window into a wider store. A move then only slides the window's start along the store, and the pixels are copied back to the store's beginning only when the window reaches its end.

A plain ring buffer would not work with QImage painting, which needs contiguous rows. A window whose bytesPerLine is the store's stride keeps painters and readers unchanged. That brings some edge cases. `IndicatorLayerClearing::clear` currently memsets whole `sizeInBytes` or whole lines, which would wipe store pixels outside the window, so it has to clear line by line, only the window's width, whether or not the last paint's rows are known. The window must keep its store alive across threads, probably through a shared_ptr held by the QImage cleanup callback. I should only treat the layer as a window when it is detached, the heights and strides match, and its bits sit exactly at the store offset. Anything else falls back to the in-place or copying move.

The test should build forty bars with a translucent band and a plotted close. It then adds forty-five bars one at a time, shifting the left time each step, and checks two things per bar. First, `layerPaints().moved` rises by exactly one. Second, the moved image, painted on black, stays within two per channel of a fresh engine that paints the previous candles for the new view. Per the test's comment, ten pixels a bar over a 420-wide canvas means more than one return to the start within those bars, so the wrap-around path is covered too.